Snapshot export still leaves plaintext names in freed memory. The names it works with come from the vault's file names and titles, and most of the exporter already keeps such text in wiping storage. The snapshot namer does not: its sets of own and handed-out names, its base name, and every candidate it tries are plain strings, and sanitizing a name leaves short-lived copies behind. All of that should be wiped when it is released. The failure and snapshot counters that these helpers update by hand should also match the single record they are meant to count.

Today `SnapshotNamer` keeps `own_names_` and `given_` as plain `std::unordered_set<std::string>` and `base_` as a plain `std::string`. `pick` copies the name into `base_` and into `given_`. When a name needs sanitizing, it joins the result of `sanitize_export_component` with ".kov" in a temporary. `next()` builds each candidate, whether it is `base_` itself or `suffixed_filename(base_, next_)`, as an ordinary string, and every rejected candidate is freed unwiped. Since these are vault file names and titles, each of those copies is plaintext left in the heap.

My plan is to give the namer a set type of `ExportName` with `common::TextHash`, `common::TextEq` and `common::WipingAllocator<ExportName>`, so both sets and their nodes sit in wiping storage, and to make `base_` an `ExportName` as well. The transparent hash and equality let me look names up by `string_view` without making a temporary string. `give` then takes a `string_view`, stores it with `emplace`, and returns a plain `std::string` only because the file system call wants one. That one copy leaving the namer is the hand-off point. For the sanitized path I hold the `sanitize_export_component` result in a `common::WipedString`, reserve `base_` for the text plus ".kov" so it does not reallocate while growing, and then append. In `next()` each candidate also goes into a `WipedString`, so rejected ones are wiped. I prefer this to keeping plain strings and wiping them by hand, because a hash set rehashes and reallocates internally, and only an allocator-level wipe covers those blocks. The sanitizer and `suffixed_filename` are being changed alongside to build their output in wiping storage or in a single reservation, so their own temporaries do not leak either.

Edge cases: on the fast path the name has no control characters, fits `kMaxComponentBytes`, and is not in `given_`, so it is returned as is with `next_` set to 1. A later collision then starts at "(1)". The slow path sets `next_` to 0 and tries the bare sanitized base first. It still strips the last four bytes before sanitizing and caps the stem at `kMaxComponentBytes - 4`, so ".kov" always fits. A candidate is skipped if it was already handed out or if it is one of the snapshot names in the vault. That check must keep working through the heterogeneous lookup. In `next()` I have to write `std::string(base_)` explicitly in the ternary, because `ExportName` and `std::string` are different types.

Separately, `export_snapshots` sets `state.counters.snapshot_files`, and the three failure recorders increment `counters.failed` and `counters.unread` by hand right next to `state.failures.add_*`. I am dropping those increments so the counts come from one source. That probably means they are derived from the failure list and the snapshot count. I still need to check where the counters are read and make sure each is filled there, so the totals are not zero or counted twice.

Tests should pin down the naming: a plain unique name comes back unchanged, a second identical name gets " (1)" before ".kov", and an over-long or control-bearing name yields a sanitized ".kov" name within the byte limit that clashes with neither given names nor the vault's own. Tests should also show that the failed, unread and snapshot totals still equal the number of recorded failures and listed snapshots.